Setting up a player (tone sample, tone mix, buffer size) currently also starts the player thread and opens an output, defaulting to the sound device. Code that mixes on its own thread needs the same setup without a background thread or an opened device.

Today `InitPlayer` does everything in one call. It loads the tone sample from `ToneSamplePath()`, sets `ToneMix` to 4096 and clamps `BufferFrames` to between 1 and `MaxBufferFrames`. It then installs the output (`MakeDeviceOutput()` when none is given), resets `TerminateRequested` and `PlayerFinished`, and starts the thread.

One alternative is to pass some dummy output into `InitPlayer`. I reject it because a nullptr output already means the device, and a thread would still run and race with the caller's own mixing. Instead I split the first three steps into a separate setup function, declared next to `LoadToneSample`. `InitPlayer` calls it first, so its behaviour stays as it is. Both header comments need updating to describe the new split.

A few edge cases matter. `LoadToneSample` throws `EError` when the file holds no sample, and that still propagates from both entry points. A player that is only prepared has no `Output` and no thread. Whether `StopPlayer` is fine on a thread that was never started still needs a look. Tests should pin down three things: that setup alone gives a `ToneMix` of 4096, that it clamps 0 to 1 and oversized values to `MaxBufferFrames`, and that it leaves `Output` empty. They should also confirm that `InitPlayer` behaves as before.